The XML script tests write their data relative to whatever working directory the test process happens to have. That leaves files in an unpredictable place and lets one test's files leak into others. Each XML test should run inside its own test folder, and the previous directory should be restored afterwards.

Today XmlTest::SetUp only brings up the script engine and registers the XML bindings. Any script that writes a file therefore resolves its path against the process's current directory. Another test file already has a small RAII class that switches to a folder and switches back in its destructor. I'm moving that class into a shared support header so this fixture, the session-repeat test (which swaps directories by hand) and the server-module tests can all use it.

A fixture can't hold the folder as a plain stack local, so I keep it in a unique_ptr member. SetUp creates it from scripttest::testFolder("xml") before ScriptTest::SetUp runs. TearDown calls ScriptTest::TearDown first and then resets the pointer, which restores the old directory only after the engine is gone. Whether testFolder creates the directory still needs a look. A test should check that readAll/writeBytes round-trips land under that folder.